The test support can only run a job thread to completion while serving messages, all in one blocking call. Tests that need a job still running in the background, while the test serves messages, closes windows or starts other jobs, have no way to start it, check later whether it ended, and wait for it within a time limit.

Today RunJobServingMessages starts the job, loops on processEvents with WaitForMoreEvents until a shared done flag is set, and then calls ServeMessagesFor so that whatever the job sent last gets handled. That fits a test that only waits. It does not fit one that must act while the job is alive, for example closing a menu window while its job is still storing the file. I want an object that owns the done flag as a shared_ptr to an atomic bool. The thread lambda captures its own copy of that pointer, so the thread can still set the flag if the object has already been destroyed. The job is started through StartJobThread with the same 0 argument.

For waiting I cannot use WaitForMoreEvents, because with a deadline that call could block past the limit when no events arrive. So I process AllEvents, sleep about 2 ms, and check a QElapsedTimer against `ms`. When the job has finished I still run ServeMessagesFor, because its last messages may still be on the way. The function returns whether the job finished, so a test can assert on it instead of hanging.